A scenario window keeps what no box shows in scattered places. The scenario file's name, note and ranges live apart from the uncertainty ranges that the calibration dialog carries over. So ranges loaded from a file never reach the uncertainty analysis, and ranges set by calibration are not written back when the scenario is saved. The window also forgets its last calibration once the dialog closes. Loaded and calibrated ranges should be one set that round-trips through the file. The window should remember its calibration. Other parts of the app should be able to enter fitted values into a window's boxes as if typed, and bring that window forward.

Today TMDIChild holds four loose members: uncertaintyRanges_, healthEconomics_, observations_ and uncertaintyPosterior_. The scenario-file code keeps a fifth piece of state in another place. It hangs a hidden TScenarioRecord QObject child, found by object name through findChild, off the window. FillDocumentScenario replaces that child, and DocumentScenario copies its TScenarioDoc back out when saving. The file's optional per-field Ranges therefore never meet UncertaintyRanges(), which only the calibration dialog fills. There are two sets of ranges for one scenario, and saving writes the stale one.

I want all of this in one value the window owns, a TScenarioWindowState in its own header. It will hold the uncertainty ranges, the health-economics settings, the observations, the posterior, the scenario file the window came from (an optional TScenarioDoc), and the last calibration result. A hidden child object looked up by name is fragile, and it cannot be inspected without knowing the string. Adding yet more members to TMDIChild would keep the header pulling in model and analysis headers for each one. With one struct, the header includes the state's header in place of the health-economics and posterior headers. That header probably brings in the health-economics and posterior types, which the existing accessors still need. The window also gets a plain State() accessor, so that the calibration dialog and the file code can reach fields without a pair of wrappers per field. I keep the existing accessors such as HealthEconomics(), Observations(), UncertaintyRanges() and UncertaintyPosterior(), now forwarding to state_, so their callers don't change. SetObservations still pushes the observations into the palette after storing them.

The ranges become one list. When a file is loaded, WindowRanges turns the file's per-field optionals into the window's range list in field order, and the file itself is kept in State().ScenarioFile. When saving, DocumentScenario starts from that stored file, or a default one, and SetFileRanges rebuilds its Ranges from the window's current list. Any range whose Field is beyond the file's array is dropped rather than indexed blindly. The calibration dialog stores a copy of the finished fit in State().Calibration, but only on the success path where the posterior was not cancelled. Its title now names the window, since several scenarios can each have one open.

Two new operations serve callers that apply results to a window. SetUserValues takes field/value pairs and, for each ParameterRows entry with that field, sets the combo box text and runs UserBoxExit. That way it goes through the same exit handling as typing, rather than writing UserParams directly and bypassing validation and paths. A field with no matching row is simply skipped. BringToFront activates the window's QMdiSubWindow in its area when it has one, then raises and activates the top-level window. When the child is not inside an MDI area, only the raise and activate happen.

The mdichild source, the calibration dialog and the scenario-file code all need to switch to state_. The old SaveFileTellingFailure helper moves out of the scenario-file code, and its callers will need a look. I also need to check that nothing else still searches for the record object by name.

Tests should pin down a few things. Ranges read from a file show up in UncertaintyRanges(). Ranges changed afterwards are the ones saved, and the file's name and note survive the round trip. An out-of-range Field is dropped on save. A finished calibration leaves State().Calibration set, while a cancelled one does not. SetUserValues updates both the box text and the parameter as UserBoxExit would. BringToFront makes the child the active subwindow.